Opening the csv-demo project only builds its table pages when the program is started from the demo's own folder. The table and template paths inside the project file are resolved against the working folder, not the project file's location. Opening a project from anywhere should build the same pages.

Right now the test switches the process's working folder to the csv-demo directory before calling OpenProject, and switches back after Erstellen1Click. Its comment says why: the demo names its table and templates relative to the folder it is started in. That hides the real defect. A user who opens the .plp from elsewhere gets a table or templates that cannot be found. The fix belongs in the loading code, probably wherever the table and template paths are read and opened: relative paths should be resolved against the project file's directory. I would rather do that than keep requiring a particular current directory.

In the test, I drop the setCurrent calls and the saved `before` path. Instead I assert that the working folder is not the demo folder, so the test really covers the case where the paths differ and cannot pass by accident. It should still check that no prompt messages appear and that the log reports "Erstellen der Dateien fertig!". Absolute paths in a project file should keep working unchanged, and a relative path that begins with ".." needs a look.